Exports of large diagrams are refused when the image is taller or has more pixels than one drawing surface allows. This happens even though PNG export is already painted a band of rows at a time. Tall diagrams, such as a 1000-class diagram with labels, should export whole. Width, height and total pixels should still be capped at what memory and a user's patience can bear.

Today both `render` and `render_png` check the size with `DrawerContext::fits_image`, and the command-line tool repeats the same test inline against `MAX_IMG_SIDE` and `MAX_IMG_PIXELS`. That applies the limits of a single cairo surface to the whole export. PNG rendering already works in bands, with `BAND_BYTES` bounding each band, so only the width is truly tied to the surface. The height and the area only need limits that keep the time and the encoded file reasonable.

I'll give `ExportingCnavas` a static constexpr size check with its own bounds. Width stays at `MAX_IMG_SIDE`, height goes to 2^20 and area to 2^29. The check takes doubles, so `render` can pass the raw rectangle without truncating it first. Negative sizes are rejected. `render`, `render_png` and the tool should all share this one check. I could simply raise the `DrawerContext` constants instead, but that would be wrong, because the non-export drawing paths still need the real surface limit. The benchmark that skipped 1000 classes with labels can now run at every size. A test should export a 300×40000 PNG and read the IHDR width and height back. The 1e9 rectangle should still fail and write no file.